With `--language de`, the program now speaks through espeak-ng. If espeak-ng's data cannot be read (for example, `ESPEAK_DATA_PATH` points somewhere useless), espeak-ng would end the whole program. The clock should instead keep running silently and log the reason exactly once. That behaviour needs a command-line test, and the test's "said once" check must not assume that every such notice is about sound.

Rows in realProgramStopsBeforeAnyWindowOrSound_data that use kKeepsRunning start the program and check that it is still running. The program is then killed, and the test verifies two things about its output: the row's expected message appears exactly once, and the literal "No sound" appears exactly once. That second count is hard-coded to the sound case. A new row where the voice is missing, with offscreen Qt, `ESPEAK_DATA_PATH=/` and `--language de`, would fail it. Its notice starts "No voice for the language de", and there is no reason to expect "No sound" from it. The row's expected text ends at "from / (", because whatever espeak-ng adds after the parenthesis probably varies, so the match is on that prefix.

Instead of adding another column for the kind of notice, I take the kind from the row's own message: the text before its first colon. For the existing PULSE_SERVER rows that is still "No sound", so they check exactly what they checked before. For the new row it is the per-language voice notice, which the check pins to one mention. That rules out a repeated warning or a second differently worded complaint of the same kind. A message with no colon yields the whole string, which is harmless. I update the kKeepsRunning comment to describe this rule. The real handling of missing data lives in the voice code, which the voice unit tests exercise separately.